Closing the board while another thread is still inside an export call can free the control object under that call. The homing library polls from its own thread, so this can happen in normal use. A close should wait until in-flight calls have finished with the object before it frees anything.

Today `withControl` takes the raw pointer from `control()` and runs the callback on it with nothing holding the object. `teardown` exchanges `g_control` to null and then calls `CloseSession`, `ReleaseBoardLock` and `delete` right away. A call that loaded the pointer just before the exchange keeps using a deleted object. I'll add a small RAII holder, `ControlUse`, in the header. It bumps a user counter and then loads the pointer. `withControl` will go through it in both overloads. Teardown waits for the counter to reach zero before freeing. I'm keeping the atomic pointer and this counter rather than putting a mutex around every call. With a mutex, the long export calls would block each other, and the homing poll would stall behind a stream write.

There is one edge case to handle. A call can be a writer blocked waiting for buffer space, and it would never leave on its own. So when users are present, teardown first calls `StopCalcData` to release it, then spins with 1 ms sleeps until no call holds the object. A caller that increments the counter after the exchange loads null and leaves at once. Anything that still calls `control()` directly stays unprotected, so those call sites need a look. A test should run a thread looping an export while another closes, and check that nothing faults. It should also check that a close during a blocked write returns.